LineTo on a palette picture is written straight into the picture's entries only when the line is horizontal or vertical. Every sloped line still goes through the painter, even with a plain one-pixel solid pen, a simple shift mapping and a single clip rectangle. Those sloped lines should also be written directly, and they must land on exactly the pixels the painter's thin-line stroker would set, whichever way the line runs. Anything the direct path cannot reproduce exactly should keep going through the painter, so output stays identical to what the painter produces today.

Today direct_axis_line gives up as soon as both coordinates differ. For an axis line it applies the viewport/window shift, takes the lower end of the span up to one before the upper end, and intersects that run with the single clip rectangle. It then applies the ROP2 to each entry through rop2_entry. Because it clips the run itself, it accepts endpoints far off the picture. Every other line falls through to the painter, so the fast and exact-entry path covers only a small share of real drawing.

To cover any slope, I have to reproduce where the thin-line stroker puts its pixels, not just any good line algorithm. Any difference would make direct and painted output disagree. My model of the stroker is this. It picks the major axis, steep when |dx| < |dy|, so an exact diagonal counts as flat. It orders the endpoints so the major coordinate grows, and draws one pixel per major step from the lower end up to but excluding the upper end. The minor coordinate runs in 16.16 fixed point: it starts at the first point's minor value, steps by the minor delta shifted left 16 and divided by the major delta, and starts half a step ahead when the step is positive. I'll put that in a small helper, thin_line, returning a thin_line_steps record, and rename the function to direct_thin_line, with the single LineTo caller updated.

A useful check is that an axis line has a step of zero. The helper then yields exactly the old span, lower end included and upper end excluded, on the same row or column. The old behaviour is a special case, and I don't need to keep the separate axis branch. I'll clip per pixel against the clip rectangle instead of intersecting a run, since a sloped line's pixels don't form one run.

Endpoints off the picture are the main edge case. There the stroker cuts the line to the device first, and the cut changes the starting fixed-point value, so my stepping from the original endpoint could drift by a pixel. Rather than model that, I'll refuse any line with an endpoint outside image.rect() after the shift. The shift therefore has to move ahead of the clip and ROP2 checks. The cost is that axis lines hanging off the picture now go through the painter too. That is still correct output, just not the direct path. With both ends inside, the minor coordinate stays between them, so the memory access stays inside the image, and the clip test guards the rest. Negative steps rely on an arithmetic right shift of a qint64, which floors. I believe that matches the stroker's rounding, but it is the part most worth testing. A zero-length line draws nothing, as before, and it returns early, before the helper would divide by a zero major delta.

The rest of the gating stays as it is: palette surface, MM_TEXT, a non-NOP ROP2, a solid pen at most one wide, a detached Grayscale8 image, a single clip rectangle, and the rop2_entry probe. I'll update the comment to list the cases that still go through the painter.

The test should draw the same scene directly and through the painter and require identical images. I'll add a fan of lines covering steep and flat slopes in every direction, each from a start point that moves with the slope. That covers reversed endpoints, exact diagonals and both signs of step. The existing cases for picture edges and lines wholly off the picture stay, and now also exercise the off-picture refusal.